The built-in registration code and the date functions repeat the same setup in several places. Function and scope-function entries fill their name, kind and argument limits by hand in two spots. The English month names are written out twice, once for MonthName and once for the long FormatDateTime form. I want one definition of each so the copies cannot drift apart, with behaviour unchanged.

Today BuiltinRegistry::function and BuiltinRegistry::scopeFunction each build a Builtin field by field. Both set the name from Latin-1, set Kind::Function, and set minArgs and maxArgs. They differ only in whether they set fn or frameFn. I plan to move the shared part into a small file-local helper, functionEntry, inside an anonymous namespace. It returns the half-built entry and each caller fills in its own body. I'm not folding both into one templated registrar, because the two body types are different members, and a helper that stops before the body keeps each caller readable. statement probably has its own setup, since its kind isn't Function, so I'm leaving it alone.

The month table, kMonths, is a private copy in two files. I'm moving it to one exported kMonthNames[12], declared extern in the shared helpers header. The old copies go away, and MonthName's lookup and FormatDateTime's format 1, which is day, month name, then zero-padded year, read kMonthNames instead. Tests should check that MonthName still returns full and three-letter names for 1 through 12 and still throws InvalidCall outside that range. They should also check that format 1 gives the same text as before and that registered functions keep their argument limits.